The extraction fuzzer's cleanup step fails when an archive member's name is not valid UTF-8. The target folder cannot be cleared, so the harness either aborts or leaks files into later runs. Clearing the target must work whatever bytes the member names contain.

At the end of each input, the fuzzer calls QDir(target).removeRecursively() and accepts a false result only if the target no longer exists. QDir reads directory entries as decoded QStrings. When extract writes a member whose name holds bytes that are not valid UTF-8, the name QDir gets back does not round-trip to the bytes on disk. Qt then cannot find or delete that entry, the folder stays, and "cannot clear the target" fires. That is a false crash: a harness cleanup problem, not a bug in the extractor.

I'll delete by raw bytes instead. I encode target once with QFile::encodeName, which is fine because target is our own ASCII-friendly path, and pass it as a std::string to std::filesystem::remove_all. That function walks entries as native byte strings. I use the error_code overload so failures report through require instead of throwing. remove_all on a path that does not exist is not an error, so the old "or it doesn't exist" case is still covered. The new code needs the filesystem, string and system_error headers. A useful seed is an archive with a member named by invalid UTF-8 bytes, and the test should show that the cleanup succeeds.